The codebase mixes two naming styles. Some members use capitalised, Visual Basic-style names, such as the list view's sort accessors and column-click handler, the detail window's activation call, and the statistics model's fields and placement helpers. Other Qt-side members use lower camel case. The mix makes call sites inconsistent and harder to read and search. The wanted outcome is that these members follow the usual Qt lower-camel convention throughout, with no change in behaviour. The detail-window tests also need to keep compiling and passing against the renamed members.

The detail-window tests currently read sort state through lvDetail()->SortKey() and SortOrder(), click headers with ColumnClick, reset the model with statistics.Reset(), replace its table through statistics.Clients, and restore a minimised window with Activate(). The list view's header is renaming these to sortKey, sortOrder, columnClick and isSorted. The model's fields become clients and totals, and frmDetail::Activate becomes activate. So this test file no longer compiles until its call sites follow. The cause is purely cosmetic inconsistency, and nothing about behaviour changes.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would keep two spellings alive, which is exactly the mess being removed. Because the renames are mechanical, the risk lies in missed call sites, and the compiler will catch those. In this file that means the sorting() helper and the test that clicks column 2 twice before closing the window. It also means the test that resets statistics and later assigns a fresh ClientTable, and the test that minimises rc5 and calls activate. The comment above that last call also names the method, so I update it to activate() to keep it truthful.

Elsewhere, frmDetail::lookupIn must read model->clients. Form_Load's placement code uses the lower-case Placement and SettingsStore helpers and the renamed placement fields. Analyzer's connections move to shutDown and its statistics fields to totals and clients. Any remaining users of Reset, SortKey or Sorted across the project still need a look. The existing assertions, on column texts, geometry surviving a close, and un-minimising, already pin down that behaviour is unchanged. No new test is needed beyond getting these to build and pass.